The "ends apart" benchmark line misrepresents the server side. It times building the complete list of encoded batches at once. A real server sends each batch and frees it as it goes, so the figure includes holding every batch in memory, which no real transfer does. The encode timing should model the streamed path: produce the rows, take each batch, drop it. The printed line should also state the row count, so results at different sizes can be told apart.

Right now printEnds calls fixtureStockBatches(rows) once before the timer, to warm the fixture's texts. It then calls it again inside the timer and keeps the whole list. The measured encode therefore includes accumulating every batch. That matches neither what the server does nor what the comment says. I want the timed loop to drive the row source into a RowBatchWriter, using fixtureStockSource and fixtureStockColumns, calling source(writer) until it returns false and calling takeBatches after each step so each batch is discarded right away. The decode half still needs real batches to copy. I keep the untimed fixtureStockBatches call and hold its result as the input for appendRowBatch; that call also makes the texts as before. The writer and source are built before the timer starts so their setup isn't counted.

I should check that fixtureStockSource and the writer together produce the same batches fixtureStockBatches does. Otherwise encode and decode are measuring different data. I also need to confirm that calling takeBatches after the final false return still collects the last batch. The decode timing and best-of-three logic stay the same. The printf gains the rows argument in its format, and the header comment should describe the dropped-when-taken behaviour.